The digest of a folder is computed by two separate code paths: the directory listing reads each item's status and link kind itself, and the standalone folder digest routine repeats the same steps on its own. The two are meant to give the same digest for the same folder, but nothing keeps them in agreement, so a change to one can quietly make the two digests differ. I want a single place that decides how an item is statted and which link kind it gets. The digest-only routine should sit next to the listing, so both walk a folder the same way.

Today `read_status` in the listing code runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, fills the entry, calls `link_kind_at` for the second status on links, and then calls `digest.add`. `folder_digest` in the digest source does its own `opendir`/`readdir` loop, skips "." and ".." with a hand-written check, and repeats the same stat, link-kind and add steps. Both paths also have to agree on what an unreadable item contributes: `add(name, nullptr, LinkKind::None)`. Because those rules live in two places, the digest that comes from a listing and the one from `folder_digest` only match while both copies stay identical.

I'll move the per-item work into the digest itself as `FolderDigest::add_at(folder_fd, name)`. It stats the item once without following links and only pays for a second, following stat when the item is a link. It adds the item to the digest and returns an `ItemStatus` holding the optional status and the link kind. When the first stat fails, it adds the nullptr/None record and returns no status. `read_status` then uses that result and no longer statts anything itself, and `link_kind_at` goes away. I could instead keep `link_kind_at` public and let each caller keep its own stat. But that keeps the duplication that causes the drift. Having the digest own the stat means no caller can add an item that was statted differently.

`folder_digest` moves to the listing source and its declaration to the listing header, with a comment saying it reads items as a listing would. There it reuses `is_dot_or_dot_dot` and `DirCloser`, and it keeps checking `stop` every 256 items and failing with `ECANCELED`. The digest source can drop `<dirent.h>`, `<memory>` and `<cerrno>`. Its header needs the new member and type, and must lose the old declarations. Any other caller of `link_kind_at` or includer that expected `folder_digest` from the digest header still needs a look.

A test should build a folder with a plain file, a subfolder, a link to a folder, a link to a file and a broken link. It should check that `folder_digest` and `read_directory` give equal digests and counts, and that each entry's `link` matches. It should also check that a requested stop yields `ECANCELED` once at least 256 items have been seen.